When a serial port is already held, either by another program's lock file or by another instance in this program that reached the same device under a different name (a by-id link, a udev alias), opening it today either succeeds twice or fails silently. Bytes can then go to the wrong owner. The port should refuse to open, and the operator should get a clear "port in use" message naming the port. The message should appear once, not again on every retry.

Right now OpenDevice asks the worker to open the device path and, on failure, just stops the worker and returns 0 with m_openFailure left at Device. QSerialPort's exclusive open uses a lock file named after whatever path it was given, so two links to one pty get two different lock names and both opens can go through. The worker will now take a port lock on the canonical path first and tell me through an out-parameter whether the refusal means "in use". That covers both our own lock and a foreign lock file, where QSerialPort reports a permission error although the device itself is accessible. On the comms side I only need to pass that flag through and, when it is set, set OpenFailure::InUse and show kPortInUse with the port number.

Retries are the tricky part. Callers probably retry OpenPort in a loop, so I keep an m_bInUseShown flag. It is cleared after a successful open, and in OpenPort when the port number changes, so that switching ports can warn again. The tests should check several things. Two names for one device open only once. The second opener gets InUse and exactly one message, and a retry adds no second message. Data reaches the holder only. After the holder closes, the other side opens. Opening a port held by another program leaves that port alone.